The receipt editor wires every edit field's keys, filters and highlight frames by hand, and it keeps its own screen map apart from the shared record-editor machinery. The receipt screen should run on the common record editor like the other editors do. Only the few behaviours that the field kinds cannot express should remain receipt-specific.

Today TfrmRicevute is a plain WorkScreen. wireKeys(QWidget *) sets up everything by hand. It chains Enter from field to field, and it fits the amount filters on txtAcconti and txtTassa, the whole-number filter on txtGiorni, and the per-line txtDesc/txtPrezzo behaviour. A separate ReceiptScreenMap is then built on top of all that. Once the screen becomes a RecordEditor over ReceiptLayout::layout(), mapControls() gives each control its filter and normal form from its field kind. Most of wireKeys then duplicates the map, and the extras have to be wired against that same map. That is why wireKeys takes a ScreenMap&, and why the header forward-declares ScreenMap instead of including it.

What is left in wireKeys is the Enter chain, which now needs explicit links Acconti→Tassa→Giorni→Ditta because the amount and whole-number helpers used to supply them. Also left are the Tab order, "0,00" for an empty advance or tax, and upper-casing the customer's province again on leaving it. A missing control now throws MissingControls instead of asserting, so release builds fail loudly too. The constructor has to call mapControls() before wireKeys. A test should pin the Enter chain through the amounts, the "0,00" fill, and the exception when a control is missing.